Dialogs are always centred over their parent window, or over the screen when they have none, when they show. Any position a form sets for itself is thrown away. Forms that place themselves on purpose should keep that place, moved only as far as needed to be wholly visible on the available screen area. Dialogs that set no place should still centre as before.

Today placeOverParent works out a frame from the parent's frame geometry and shrinks the dialog if it is larger than the screen. It then always centres the framed rectangle on the parent's outer centre or the area's centre, clamps it into the available area, and moves it. A form's own move() is simply overwritten. I want to honour Qt::WA_Moved, but our own move() sets that attribute too. So I keep a member, m_centred, that records when the last place came from centring. If it is set, the next showing centres again rather than treating our own earlier place as the form's. When the place is the form's, I put the framed rectangle's top-left at pos() and let the existing qBound clamping bring it on screen. Because the frame is only a guess before the first showing, I use the window handle's frameMargins whenever they are non-null, which matters once the rectangle is placed by its edge rather than by its centre.

The clamping can shift a self-placed form left on a narrow screen. The hemodialysis notification re-places itself later, so once it is visible it should keep its current left edge rather than recompute it from twips. Its test should accept a left edge pulled in when the screen is too narrow. The old dialog test's move to the area's corner goes. A new test should pin a place inside the screen kept exactly, and one far off the right ending with the frame's right edge on the area's right.